The JSON that the probe commands print on stdout has no common shape today. Update builds its own object with outcome, exit, failure, serial number, MAC and before/after versions. Netconfig and erase each print something different, and a single port comes out differently from several ports. Scripts that drive many probes have to special-case each command. I want every command to emit one record: it names the command and carries a list of ports. Each port reports the probe's identity the same way. For update, the "after" identity must not claim versions that were never read back from the probe.

Right now Report in ProbeUpdate fills outcome_.json with everything it owns. That covers the top-level outcome and exit, a failure block with step, message and optional status code and name, and serialNumber and mac. It also writes before/after objects holding formatted firmware and logic versions. PrintOutcomes then dumps these per-port objects, and other commands like netconfig and erase replace outcome.json wholesale with their own keys. Outcome and failure fields belong to every command, not to update. So I want a shared record printer, PrintOutcomeRecord, which takes the command name. It will presumably handle the outcome, exit and failure fields for every port uniformly. I also want a shared AddIdentity helper so "before"/"after" identity looks the same everywhere. Both would live in a new outcome_record header. It is simpler to pull the fields out of update than to copy update's layout into each command by hand.

The subtle part is the "after" identity. Today "after" always uses session_.identity(), even when the update failed mid-way and the probe was never re-identified. In that case the stale pre-update identity is presented as the result. I'll track identifiedAfter_ and set it only when the post-update Identify succeeds, before CompareVersions runs. If nothing was programmed, the probe is unchanged, so "after" can honestly repeat before_. If something was programmed but re-identification didn't succeed, "after" is omitted as unknown. If CompareVersions fails after a good re-identify, "after" still reflects what was read. "before" is always added once identified_ is true. The images block stays as it is.

Because netconfig and erase now add identity under "before" and merge their own keys, they must stop assigning outcome.json outright. That means using update() or key assignment, or they would wipe the identity. Netconfig's own "mac" key goes away, since the MAC presumably comes from the identity now. Report starts from an empty object because outcome and exit no longer belong to update. I still need to check whether the MAC text and serial number end up inside AddIdentity's output, since update no longer writes them itself.

Tests that parse the JSON must change. A single port now lives at record["ports"][0], and multiple ports under "ports". A test should pin the failure-before-reidentify case: "before" is present and "after" is absent. The no-op update should have equal before and after. The JSON-marks-failed-port test should find failure info on the right port object.